When a player's custom folder holds a texture file that exists but cannot be used, the game silently falls back and gives no sign of why. This covers body, joint, bump and ground textures that are corrupt, too large, or in an unsupported format. Texture makers see their work simply not appear and have nothing to go on. Every such refused file should be named along with the reason, where developers can see it. The player should also get one short console line naming the first problem and how many others there are. That line should not repeat on every reload while nothing has changed.

Today reload_player_textures walks the ground texture, then every body and joint slot, calling the load_player_*_texture functions and load_spare_table_texture. Those return only 0 or 1, so the caller cannot tell a missing file, which is normal because most slots have no custom texture, from a file that was present but rejected. Down in the texture layer, load_tga turns read_tga_file's TgaResult into a bool, and the reason is lost there. So the fix starts in the loader. I'll add result-returning variants, load_tga_result and texture_load_result, and keep the bool versions as thin wrappers so other callers are untouched. The slot loaders and load_spare_table_texture get an optional TgaResult out-parameter that defaults to nullptr, so existing call sites still compile.

In reload_player_textures I'll collect refusals in a small local struct. It holds a count and the text of the first refusal, built from the slot's path and tga_result_text. TGA_OK and TGA_NO_FILE are not refusals and are skipped. An invalid slot index reports TGA_NO_FILE, so a missing slot is silent too. Each refusal goes to stderr with its full reason. That gives developers the complete list without flooding the console.

For the player I considered echoing every refused file. But reload_player_textures can run repeatedly, and one bad pack could produce dozens of lines each time. So I'll build a single line: either "Texture <first>", or that plus "(and N more refused)". I'll keep the last line reported for each fighter in a static array. If the new line equals the stored one, nothing is echoed. When it differs it is stored, and echoed only if non-empty. Storing the empty string after a clean load means that if the same problem comes back later, the player hears about it again.

There are some edge cases. The why variable is reused between calls, so it must be read right after each load. For joints, the refusal note comes after the num_textures increment, which is fine because why is not touched in between. The ground texture is only attempted when p is 0 or no spare is loaded, so its note has to sit inside that branch. table_texture(SPARE_TABLE_ROW) may be null, so note_refusal must guard against a null slot. The buffers are sized from CUSTOMS_PATH_BYTES, and snprintf truncates rather than overruns. I still need to check that tga_result_text covers every TgaResult value.

Tests should pin down several things. The result functions must return the reader's specific error codes, and the bool wrappers must agree with them. The slot loaders must set why to TGA_NO_FILE for out-of-range indices. A reload with one corrupt file should give exactly one console line. A second identical reload should give none. Fixing the file and then breaking it again should give the line again.